The device follower reads the port enumeration's sources, including the map folder, when it is constructed, so sources set up afterwards are ignored. It should read them when watching starts. It should also not open a newly seen port before the first probe of the configured device has reported.

Today the constructor builds the `TPortWatch` at once. Its scan lambda keeps the `dist` pointer and copies `*dist->EnumSources` on every scan, but the map folder is taken once, at construction. Whoever fills in `EnumSources` between construction and `Start()` therefore gets a watch on the wrong folder. I want `Start()` to take one copy of the sources and build the watch from it, both the scan and the map folder. That way the two agree, and later edits to `Dist` cannot change a running watch. `Ports` then stays null until `Start()`, so I give it a `nullptr` initialiser. I need to check that nothing touches it earlier. Calling `Start()` twice would build a second watch, so it is probably meant to be called once.

The `Watch()` accessor goes away, and its callers still need a look. `AccessWaitMs` is only used in the implementation, so it moves out of the class. In `Step`, a candidate should not be probed while `Dist->ProbeResult` is 0 and `Rs->CommRS` is enabled. Until that first probe reports, it is not known whether the configured device answers.

Tests should set the map folder after construction and check that the watch uses it. They should also check that no candidate is probed before the first probe result arrives.